The system provider reads a backend's thermal and CPU-limit wording only once, at construction, so a backend that learns something on a later sample can never correct its words. One example is a CPU held at minimum frequency that the speed limit does not reveal, and another is a thermal state decided by a particular zone. Battery temperature also stays at "checking" after the first sample, even though CPU/GPU temperature and fan capabilities settle. The profile and sensor sources should reflect what the backend currently knows, and every capability should settle after the first sample.

Today SystemProvider::sample fills "CPU/GPU temperature" and "Fan RPM" from hardware_->status() after the first sample. "Battery temperature" never gets an update there, which is why the test still expects the checking text after sampling. "Thermal pressure" and "Intel CPU limits" probably come from the platform's words only once, so a backend whose thermalLevel() or cpuPowerStatus() finds out more has no way to report it. I want to re-read platform_->words() after calling thermalLevel() and cpuPowerStatus() on every sample. I also want to set "Battery temperature" from the hardware as the other capabilities are set.

To carry the extra detail I am adding a cpuSpeedNote field to PlatformWords. It is often empty. When it is non-empty, it is appended to the CPU speed limit source after the existing "OS limit, not measured throttling" text, separated by " · ". The alternative is baking this into cpuLimits, but that would change the source name for every sensor. A separate note keeps the interface name stable and adds a qualifier only when the backend has one. Because the struct gains a member, the Mac test fake's brace initializer is given an empty string for it. An empty note must leave the source exactly as before.

The test should pin the following. After the first sample, battery temperature reads "unavailable", as the other capabilities do. Then in CpuLimitsFollowTheControllerMetrics, the fake changes cpuSpeedNote and thermalCapability between samples. The next sample's sensors[4].source must equal the full joined string, and profile() must report the new thermal wording. Together these show the words are read again on each sample and not cached.